Screen start-up still hard-wires the "Seleziona mezzo" lists for the pick-up and return screens to the fleet key lists. Screen creation should only create the forms, and that hookup should be owned elsewhere, while "Seleziona mezzo" on both screens keeps opening the right list.

Right now `Screens::createAll` builds the operation menus. Right after creating `frmRitiri` and `frmRiconsegne`, it assigns `TfrmOperazione::selectionOpener(Side::Ritiro)` and `selectionOpener(Side::Riconsegna)` to `FleetLists::openChiaviRitiro` and `openChiaviRiconsegna`. That is the only reason this file includes "fleet/FleetLists.h". It ties the central screen factory to a fleet detail. It also means the openers exist only if `createAll` has run. I am taking both assignments and the include out, so this file goes back to creating forms in order.

The risk is that "Seleziona mezzo" silently stops working. Whatever now registers those openers, probably in the fleet or rentals code, still needs checking. It has to run before either screen can be used, and I need to see how `TfrmOperazione` behaves when no opener is set. Nearby, I am also giving the key card's Esporta button a real action by opening the key export form.

A test should pin down three things. Pressing "Seleziona mezzo" on the pick-up screen opens the pick-up key list. Pressing it on the return screen opens the return key list. Both still hold after start-up without this file doing any wiring.